The sources are not formatted consistently. Some files wrap long declarations and calls at a narrower width than others, and a few put opening braces on their own line while the rest attach them. This makes diffs noisy and makes it unclear which style new code should follow. The whole codebase, including this window and mouse-simulation header, should follow one formatting style. Behaviour must not change at all.

In this header, the `WindowBackendFactory` function-pointer alias and the `press`, `release` and `drag` declarations break their parameter lists early, at a narrower width than the one used elsewhere. Other files have the opposite problem. Some lines, such as the Win32 `createChildWindow` declaration and the `decodeImageRgba` call in `VantorDisplay`, run past the agreed width. Others, like `clampChannel` and `limitedToInt`, use brace-on-new-line style with single-statement `if` bodies on separate lines. The cause is probably that files were formatted by hand, or by the formatter at different settings. Fixing one file alone would leave the mismatch in place, so I will reformat every affected file in one pass with the same settings.

Since this is purely cosmetic, I have to be careful that nothing except whitespace and line breaks moves. Default arguments stay exactly as they are: `MouseButton::Left`, empty `MouseState` braces, `isDoubleClick = false` and `steps = 1`. Parameter order and types also stay the same. The comments above each declaration stay the same too. Where a line still has to wrap, continuation lines line up under the opening parenthesis, as they already do for the alias. Nothing needs a dedicated test. The checks that matter are that the project still builds and the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences afterwards.